The fax info database currently stays closed whenever the opening probe query fails, even when the failure is only a momentary lock held by another connection. A healthy database is then treated like a damaged one. Only a file that really is not a database, or is corrupt, should stay closed.

Right now the constructor runs a probe, "SELECT count(*) FROM sqlite_master;", through m_conn.ExecBatch. On any failure it closes the connection and returns, so CreateTables and UpgradeSchema never run. The point of that check is to keep a damaged or foreign file closed, so it is never written to and the owner can tell it did not open. But the probe can also fail with a transient error such as a busy or locked database. When that happens a perfectly valid file is shut out for the life of the object.

I'll read sqlite3_errcode on m_conn.Handle() right after the failed probe, and close only on SQLITE_NOTADB or SQLITE_CORRUPT. Any other error falls through to CreateTables and UpgradeSchema as before. I'm not retrying the probe here. Those later steps presumably meet the same lock, and I should check how they handle errors. The error code has to be read right after the probe, before any other call on the handle overwrites it. Tests should cover three cases: a garbage file stays closed, a file locked by a second connection during the probe is not closed, and a normal database opens.